At launch, the social sharing service gets the Weibo redirect address and the WeChat and QQ link addresses. These should use https. When the settings name no redirect address, whether from the shipped file or from a file that only sets the server host, the app should still use the https site address for all three. A deployment that really needs a different address, even a plain http one, should be able to set it explicitly in the settings' services section. That explicit value should be used exactly as written.

The launch test already checks that the social service receives the production app key from the settings. It says nothing about the three URLs in that configuration: weiboRedirectURL, wechatURL and qqURL. I want all three to carry the https site address after a normal launch. They must also agree with each other, so one source should feed all of them and not three separate strings. That source is the socialRedirectURL function, which the test can call directly after setting up an environment.

The rule I want is simple. An explicit services.redirectURL in the settings wins and is used as written, even when it is plain http. With no such key, the result is the https address. A settings file that only sets server.host must not change this. That case matters because the bundle's own settings are what ship. I don't want a host-only override, for example one used to point at another server, to quietly change the scheme of the social redirect. Building the address from the server's scheme and host is the tempting route, and that is the coupling I'm avoiding.

For the test I'll run a small table through fnd::Environment::setUp. Each case gets fresh Options with the test home and the bundle directory. One case has no settings file, so it uses the shipped bundle. One writes a settings file with only a server host. One writes services.redirectURL set to http. The test writes each file to a scratch path, truncating it every time, and points settingsFile at it. A SCOPED_TRACE per case names the settings text, or "shipped", so a failure shows which case broke. I'll also extend the existing launch test to assert the three configured URLs. That ties the helper to what AppDelegate actually hands to the service.